When the trap service delivers a burst of messages, the listener handles them one at a time: it takes the queue lock, updates the counters and signals the "traps available" event once for every message. Consumers are woken far more often than needed, and the receive loop keeps draining until the socket is empty, so a steady flood can keep it from noticing a stop request. I want a burst handled in bounded chunks, with each chunk queued under one lock and signalled once. Counts, drops and ordering should stay as they are.

Today `TrapListener::Serve` polls the stop descriptor and the service socket. When the socket is readable it loops on non-blocking `recv` until `EAGAIN` and hands each message to `Handle`. `Handle` parses the header, decodes the datagram into a `ReceivedTrap`, and then, under the lock, updates subscription state and the service counters. It pushes the trap or counts it as undecodable or as a queue drop, sets `stats_.waiting`, and after the lock calls `SetEvent(available_)` if something was queued. So a burst of messages means one lock round and one event signal per message. The inner loop is also unbounded, so the stop descriptor is looked at again only once the socket runs dry.

The fix is to separate decoding from queuing. Serve reads into a reusable vector up to a fixed batch size. Parsing and trap decoding stay out of the lock, as they already are in `Handle`, and move into a static `Decode` that fills an `Incoming` holding the header, the decoded flag and the trap. A `Queue` step then takes the lock once, walks the batch in order, and applies the same per-message logic as before. It notifies subscribers and signals the event at most once. I considered keeping the drain-until-empty loop and only batching the lock. But bounding the batch is what lets the loop return to `poll` and see `stop_fd_` under a flood, so the cap matters as much as the batching does.

Message order and per-message accounting must not change. The service counters are absolute values carried in each header, so overwriting `service_drops`, `service_received` and `port_drops` for each message in order leaves the last message's values. That is the same end state as before. Non-datagram messages still update those counters and then skip the trap accounting. `stats_.waiting` can be set once after the loop rather than on each push. That also refreshes it when nothing was queued, which is harmless.

The end-of-service case needs care. Previously `n <= 0`, or a truncated length larger than the buffer, returned at once, but the earlier messages were already handled. Now they sit in the batch, so I record `ended`, break, queue the batch, and only then return. Nothing received before the service went away is lost. A message that fails `ParseMessage` is simply not added, as `Handle` ignored it before. An empty batch returns early without taking the lock. That covers a readable socket that yields only `EAGAIN` or only foreign messages. I leave the subscription bookkeeping inside the lock as it is, so it probably still fires on the first message of the first batch.

Other code has to change too. The class header swaps `Handle` for `Decode`, `Queue`, the `Incoming` struct and a `kBatch` constant. It also needs `<vector>` and the trapsvc protocol header, because `Incoming` holds a `trapsvc::Header`. Anything else that calls `Handle` still needs a check.

Tests should send a burst larger than both the batch size and `queue_limit`. They should check that `received`, `queue_drops` and `undecodable` match the per-message counts and that queued traps keep their arrival order. They should check that the final service counters equal the last message's values, and that a service closing right after a burst still delivers those traps. A stop issued during a sustained flood should return promptly. It would also help to check that one batch produces a single wake-up of a waiting consumer rather than one per trap.